When a link label can't open its target, it beeps and shows a warning by calling global beep and message-box helpers directly. Tests can't intercept these calls, so they actually beep and block on a modal box. The label should instead route the beep and the message through a desktop service that the caller supplies. Tests can then substitute a fake and check what the user would have been told.

Right now CLinkLabel::Follow runs the opener. If the opener reports a failure, it calls the free functions Beep and ShowMessage from the message box header, passing HyperlinkErrorMessage of the failure. The opener is already injectable through the Opener function type, so a test can force a failure. But nothing can observe or suppress the feedback that follows, and a test would stall on a real warning box. Other widgets, such as CRecordingLine, CSelectFolderDialog and CFontablePage, and the ViewFolder function, are moving to a CDesktop reference, so the label should follow the same pattern instead of adding another std::function hook.

I'll take a CDesktop& as the first constructor argument, store it as m_desktop, and forward-declare the class in the header. The comment needs to say the desktop outlives the label, because a stored reference would dangle otherwise. CAboutBox has to receive a desktop and pass it to both of its labels, and any other callers still need a look. A test should inject a failing opener and assert that the fake desktop receives exactly one beep and one warning carrying the error message. A successful open should trigger neither.